Every settings page constructor repeats the same few lines to make its title label larger (1.4 times the point size) and bold. The network pages also each carry the same loop that fixes the width of every address field. Because these copies are identical, a change to the title style or to field sizing has to be made in many places and can drift between pages. I want each of these behaviours defined once and shared, with the pages looking exactly as they do now.

Right now the NAT constructor copies lblTitle's font, scales its point size by 1.4, sets it bold and writes it back. After RetranslateTexts it walks every TZQIPEdit child. For each one it sets every field to a fixed width: the width of "0000" in the edit's font plus 12. It then pins the edit's minimum width to its sizeHint and gives it a Fixed/Fixed size policy. The title block is the same in the network, packet filter, netlist, opmode, start, static routes, time, device, and syslog pages. The address loop is also in the network page. I will pull the title styling into EmphasizeTitle, declared in widgets/u_pagetitle.h, and the loop into KeepAddressFieldsWhole(QWidget*) next to TZQIPEdit, because it depends on FieldCount and Field.

I will keep the call order as it is. The title is emphasized before RetranslateTexts, and the address sizing runs after it. I am not moving the sizing into the TZQIPEdit constructor, because the edit's font may not be final at that point and not every use may want fixed fields. The helper takes a root widget and uses findChildren, so it covers the same edits the inline loop did when called with `this`. Some pages make other local font tweaks, such as bold radio buttons and larger buttons, and those stay local. A test should check that the title ends up bold at 1.4 times its starting size. It should also check that each field is the "0000"-plus-12 width and that the edit's size policy is Fixed.